Our grey PNG encoder can only add its text chunk while it encodes the pixels. That means the label a PNG carries cannot refer to the pixel data the encoder has just produced. It also means the label cannot be rewritten on an existing PNG without deflating the whole picture again. I want the encoder to produce only a bare PNG, and labelling to become a separate step on finished PNG bytes. Keyword and text limits must stay as they are.

Today encode_grey_png takes an optional PngText. It checks the keyword (1 to 79 bytes) and the text (at most 1 << 16, measured with strnlen), rejecting violations with kPngBadText. It adds the tEXt chunk's size to the reservation and writes the chunk between IHDR and IDAT. The tEXt sits before IDAT, so whatever it says is fixed before deflate runs. The gallery now wants a record that includes a CRC of the pixel data, which is probably only known after the IDAT exists, plus the source file's identity. It may also want to restamp a PNG whose PGM moved without re-encoding it. Adding a second pass inside the encoder would only tangle the two jobs further. So I am dropping the text parameter, the keyword and text limits, and the tEXt branch, and the encoder will write only the signature, IHDR, one IDAT and IEND. The text step in png_text.h takes over the validation and the chunk writing.

kPngBadText stays in the shared enum because the text step still reports it; its comment should say where it now comes from. The header comment loses its tEXt sentence. Every caller passing a PngText must move to encode-then-label, and I still need to check the callers beyond the gallery and the tests. Tests should pin that the bare encoder output decodes with no texts, and that a labelled PNG still reads back in libpng with the same pixels. They should also check that an empty or 80-byte keyword is refused, and that bytes which are not a PNG are refused by the labelling step.